Every settings dialog (expo, swash, helicopter settings, gyro, wind) carries its own copy of the OK/Cancel handling and of the code that pauses the simulation when the dialog opens. The copies can drift apart. Each dialog should get the same behaviour from one shared place.

Today each Draw*Dialog function builds the same two-button row with RightAlignedButtons. OK fires on button 0 or Enter. Cancel fires when the close box was clicked, on button 1, or on Escape. On OK it takes SimMutex and calls its own Confirm function, and then it closes the popup. The Show* functions also each open a scoped lock to set SimPaused. Helicopter settings writes the same logic differently, seeding cancel from !closeBox first, but the result is the same. I'm moving both pieces into the shared dialog-widgets file. OkCancelButtons takes the right edge, the close-box state and a std::function confirm callback. PauseForDialog replaces the inline pause.

A callback keeps the lock scope inside the helper, so each dialog passes only its form-specific Confirm call. Returning the ok/cancel flags would leave every caller to lock and close by itself again. The Defaults buttons in the dialogs that have one differ from each other and stay where they are, still locking on their own. The shared file now needs mutex, shared_flags and heli_state includes, and the header needs functional. A test should check that Enter confirms under the lock and closes, that Escape or a closed close box closes without confirming, and that opening a dialog sets SimPaused.